The lab settings dialog lays out badly. The mutation-rate field and the minimum allele frequency checkbox with its input sit in form-style rows, which look cramped and misaligned next to the radio buttons and group boxes. The dialog's height is fixed once at construction. When saving is refused, the refusal message appears inside that fixed height and squeezes the settings choices instead of making the dialog taller. Each label should sit on one plain row next to its field, the dialog should keep a sensible minimum width, and showing the refusal should make the dialog grow so nothing gets squashed.

The constructor builds two rows with QFormLayout. The mutation rate uses addRow with a text label and the mutationRate line edit. The minimum-frequency group uses addRow with minFrequencyBox as the label and minFrequency as the field. A form layout puts its labels in a separate column and applies platform label alignment. Inside a QVBoxLayout holding radio buttons, and as the only row of a group box, that column and alignment do nothing useful, and they make the row look out of place. At the end the constructor calls resize(560, sizeHint().height()), which fixes the height to whatever fits at that moment. The refusal label is hidden at that point, because save() later calls refusal->show() on it.

I'm replacing both form rows with QHBoxLayout. For the rate row I create the QLabel explicitly, parented to the mutation group box, because a box layout won't make a label from a string the way addRow did. The checkbox row just adds minFrequencyBox and then minFrequency. The toggled-to-setEnabled connection and the initial checked and enabled state stay as they are. With QFormLayout gone, its include goes and QHBoxLayout's comes in.

For sizing, I could recompute the height by hand in save(), but the code offers something simpler. I set a minimum width of 560 instead of forcing a resize, then call adjustSize() in the constructor. adjustSize() fits the dialog to its size hint, and the minimum width stops it going narrower than 560. In save(), after the refusal text is set and shown, I call adjustSize() again so the dialog grows to fit the message. I'll leave a short comment saying why. One edge case is a second refusal with longer text: adjustSize() runs on every refusal, so it should resize again. If the user has already made the window larger, adjustSize may shrink it back to the hint; that seems acceptable, but I'll check. The early return in save() before the refusal, on success, is unaffected.

A test should build the dialog and check that its width is at least 560. It should trigger a refused save and check that the refusal label is visible and that the dialog's height is no smaller than before. It should also toggle minFrequencyBox and check that minFrequency is enabled or disabled to match. Checking that the widget settings pulled from inForce are still in place is a cheap extra check.